When the WSQ Huffman decoder in huffman_decode_data_mem meets a zero-run symbol, it writes the zeros one element at a time in a hand-written loop. Both run cases, the short runs and the runs read from extra bits, should use a bulk fill. This makes the intent clearer, and the decoded output must stay exactly the same.

Inside huffman_decode_data_mem, a symbol from 1 to 100 means a run of that many zeros. Symbols 105 and the next one read the run length from 8 or 16 extra bits into `bits`. Each case already checks `count + symbol > expected` or `count + bits > expected` and returns data_past_image first. After that check, it loops and stores zero while it post-increments `count`. Because the bounds checks come before the writes, I can replace each loop with std::fill_n starting at values + count for that length, and then add the length to `count` once. The run is never zero-length in a way that matters, and fill_n with a count of 0 is harmless anyway.

I considered memset, but fill_n with an explicit int16_t{0} keeps the type clear and needs only <algorithm>, which I add. The int-to-size conversion is fine since both lengths are non-negative. The bounds checks stay as they are. A test should decode streams that contain both kinds of run, including one that ends exactly at `expected`, and confirm the output and the final `count` are unchanged.